The side worker thread is started so that it can receive signals sent to the process, and a signal should be handled on the thread that runs the pipeline. Also, if no thread can be created, the run should carry on doing the work in line instead of aborting.

Right now `side_worker_start` launches the worker with a plain `std::thread(work)`. The new thread inherits whatever signal mask the caller has, so any of the terminating signals sent to the process can be delivered to the side thread instead of the pipeline thread. This gets worse now that the handlers cover every signal whose default action kills the process, including SIGPIPE, SIGALRM and the real-time range. Separately, `std::thread` throws when the system refuses a thread, for example when address space or process limits are hit. Nothing catches that today, so the run ends in `std::terminate` rather than just losing the speed-up.

I want the worker started through a helper in the signals module, declared in its header, that masks signals for the new thread. That keeps the masking detail next to the handlers. The console-event build can simply return a plain `std::thread`. Doing `pthread_sigmask` inline in this file would put platform code here instead. I wrap the start in a try/catch on `std::exception`. If the start fails, `w.thread` stays unjoinable, which is probably what the in-line path already checks. `w.stopping` and `w.write_error` are reset before the attempt, so they are still clean. A test should check that the worker thread's mask blocks the sent signals, and that a failed start still produces the same digests in line.